The JSON export of a job's results says nothing about the site's coordinate reference system, so anything reading it cannot place the stations on a map. When the job has a system, the export should name it, give its resolved name when it is known, and give each station's WGS 84 latitude and longitude.

Right now json_risultati writes the plan record, the precision pairs, the checks, the stations from stazioni_commessa (name, strip, frame, east, north, height, azimuth, inclination), the models and the header. The site's system, c.sito.sistema, never appears in it. The job can already carry a system that fails to resolve, since an unknown code is kept as written. So the export must not fail on one. I will call posizioni_wgs84 only when the system is non-empty, and treat an errore_sistema as "not placed". When a job is placed, I take the station rows from the WGS 84 result so the indices line up with stazioni_wgs84.

"sistema" is always present: null when the job has none, and the code otherwise, even when it does not resolve. "sistema_nome" is null unless the system resolves. Latitude and longitude are added to a station only when the system resolves. Each is null for a single point that PROJ could not transform, rather than dropping the whole list. The header comment must describe these new keys. Tests should cover no system, a resolving system, and an unresolving code.